The LZX decoder's Huffman lookup is slower than it needs to be. Each decoded symbol needs a signed table entry, a separate lookup into the code-length array to know how many bits to drop, and for match symbols another lookup for the position slot's extra bits. The pre-tree reader that decodes the code lengths has to follow whatever decode-table format the decoder adopts, and its output must stay the same.

Right now readLengthRun builds the pre-tree into int16_t arrays: a 2^kPreTreeTableBits direct table and a node array sized 2 * kPreTreeSymbols. It calls decodeSymbol with preLengths so that the length of each decoded symbol can be found and removed. The shared table header is switching to uint32_t entries that hold the code length, the extra bits and the symbol together, with kChainFlag marking a node link. decodeSymbol then drops the length taken from the entry itself and no longer needs a lengths array. So this reader has to declare preTable and preNodes as uint32_t, stop passing preLengths to both decodeSymbol calls (the plain delta symbol and the second symbol of a same-length run), and size preNodes to the new contract, which is symbolCount entries instead of twice that. The pre-tree has fewer symbols than the literal count, so its entries never carry extra bits, and symbolEntry leaves that field zero for it.

Everything else here stays as it is: the 4-bit pre-lengths, the overrun check, the delta and run handling, and the clamping of a run to end - i. What a test should check is that code-length runs decode to exactly the same lengths as before. That includes pre-trees whose codes are longer than the 8-bit table and so go through node chains, and a pre-tree whose lengths are all 0, which should still decode as symbol 0 and consume no bits.